Stopping the start dialogue currently leaves the working directory in a state that depends on where the stop comes. A "/" at the first showing deletes the generic output files, including those of an earlier run. A stop at any later question leaves all of them present but empty, wiping the earlier run's chronologies. Either way a user who only looked at the prompts and backed out loses results they did not ask to touch. The wanted behaviour: wherever the dialogue stops, the run has written nothing. An earlier run's generic files keep their content, and no new ones appear.

Today the outcome of a stop is split in two. A "/" at the first showing, or end of input there, removes the generic files, so an earlier run's crns_raw.txt disappears. Any later stop leaves all ten generic files in place, each empty. That covers a bailout on help page 2, a stop at the list-file question, or end of input after an empty line. So the generic files are probably opened or truncated somewhere early in the dialogue, and the first-showing path deletes them again. The later paths just leave whatever was opened. A stop before the run starts still changes the directory, and the earlier run's content is gone in both branches.

The cause is timing: the output files are created as part of the dialogue, not as part of the run. I want them made only when the run actually begins, after the last question has been answered yes. Then a stop has nothing to clean up and nothing to destroy. The other route would be to delete every generic file on every stop, making the later stops match the first-showing branch. I reject it because it still throws away an earlier run's results. It also needs the dialogue to know which files it created and which were there before.

There are edge cases to watch. A list file may name an earlier run's chronology, such as crns_std.txt, as a data file. That file must keep its content, and since the run never starts, no other generic file should appear. Where the existing test expected ten generic files, it should now expect just that one. The dialogue also reaches further questions than the current test exercises: the batch question, and the continue question after the menu. A stop there with "/" or an "n" answer must also leave the directory untouched. Both of those are normal exits rather than end of input. I also need to check that the real run path still creates and fills all generic files once it starts. Probably the title-and-batch tests already cover that.

For the other code I still need to look at where the files are opened now, and at any code that assumes an open stream exists during the dialogue. A listing header written while the questions are asked would be one example. The removal branch for the first-showing stop can probably go entirely.

The test should seed every case with an earlier run's crns_raw.txt and a list file l.txt naming d1.rwl. For each stopping input it should check the status and the message. It should also check that exactly one generic file exists and that crns_raw.txt still reads "an earlier run". The new cases stop at the batch question and answer "n" at the continue question. The data-file test should drop its expectation of empty generic files and expect exactly one.